The action text and action button elements each carry an identical copy of the logic that picks a background picture, either from an action's value or from a fixed name, and builds the image widget under their text. The two copies can drift apart and are tedious to keep in step. The background picture should behave the same in both elements and be maintained in one place.

Today TActionText::LoadBackgroundImage and TActionButton::UpdateBackgroundImage both resolve a name. When FUseBackgroundImageAction is set, the name comes from AppPanel->GetActionValue(FBackgroundImageAction, false), and only if AppPanel exists; otherwise it is FBackgroundImage. Each then bails out on an empty name, calls FindLocalImage, and, if no image exists yet, creates a TPelmoraImage parented to the element. That widget is transparent to mouse events, uses scaled contents, covers the element's rect and is shown. Both elements share the TScreenElement base, so that base is the natural home for these two steps. I'll add a const lookup returning the file, or empty when there is no name or no picture, and a factory building the picture on FSelf.

The base class only needs a forward declaration of TPelmoraImage in its header. Its source file has to include the header that declares the image class, probably core/PelmoraControls.h. Behaviour must not change, so a test should confirm three things: an empty action value and a missing AppPanel still load nothing, a fixed name still resolves through FindLocalImage, and clicks still pass through the picture to the element.